The widget tests that check whether both language versions of a form fit save their screenshots to fixed /tmp paths. That ties them to one kind of system and to one shared folder. The screenshots should go to a place suited to the platform and build, the same way for every form test.

Right now each "texts fit in both languages" test pairs a language id (0x0407, 0x0409) with a literal path such as "/tmp/scoreform_de.png" and saves the form's picture there. The same hardcoded prefix shows up in the score, link, colors, optimum, player, demo board and info form tests. Editing each literal would only move the problem. I want one small shared header, shot_path.h, with a ShotPath(name) helper. It takes just the file name and decides the directory in one place. Every test then includes it and passes names like "scoreform_de.png".

The optimum and demo board tests keep their path in a struct field typed const char*, so ShotPath has to return something usable as a const char*. That pointer must stay valid for the whole loop. Each call must also get its own storage. A single static buffer would let the later entries in the cases or shots arrays overwrite the earlier ones before they are used. The pair-based loops simply deduce whatever type the helper returns. The target directory probably has to exist, or be created, before anything is saved. A test should check that two different names give two distinct paths, that both stay intact together, and that each ends with the name it was given.